Shell object records read their class key only through HKEY_CLASSES_ROOT. Under Wine that view shows no per-user classes, so a class registered under this user's classes is never found there. On Windows, a user's class key also hides the machine's in the merged view. The record should find a class key in this user's classes first and fall back to the machine's. Edits and deletion should then go to the key the record was read from, never to the other root.

Today ShellObjectInfo::Read sets classesHive to LocalMachine() but opens the key through ClassesRoot() at "CLSID\\" + clsid. Release likewise opens ClassesRoot()\CLSID and deletes the subtree. So the recorded hive does not name the root the key really came from. Under Wine no user class is ever seen. On Windows, HKCR's merge could hand us a user key while we record the machine. I want Read to open explicitly: first CurrentUser() at ClassKeyPath(clsid), and only on kFileNotFound fall back to LocalMachine(). Any other failure, such as kAccessDenied on the user's key, stays with the user's key, because that key exists and shadows the machine's, as Windows' merged view does. The record then closes with empty texts. Release opens classesHive at kClassesPath, so it deletes only the key we read from. If that key vanished meanwhile, the existing "already removed" handling treats it as success and never reaches into the other root. I don't fall back to ClassesRoot(), because its meaning differs by platform.

The helpers come from ClassRoots.h. The test fixture has to clean up both hives and dump either one. Tests should cover each case: user only, machine only, both (the user's wins), neither (kFileNotFound, hive left at LocalMachine), and a user key that refuses writing (kAccessDenied, in-memory store only). Each should check that SetName and Release touch only the chosen root, and that the other root's dump is unchanged. The copy and move code probably needs to put the class key into the machine's classes for all-users places, which is handled elsewhere.